Two things about the access-control library. Hosts that load it at run time with dlopen must look up every function of interface 2 by name, one symbol at a time, and keep that list in step with the header. They want one entry point that gives them the whole interface, which later versions can extend without breaking them. Also, when the identity daemon is unreachable, a new query does not try to connect again until a back-off interval has passed. So a daemon that has just come back goes unused, and queries get only provisional answers when a final one is within reach.

Today a dlopen host has to call dlsym for each of the interface 2 functions, from ZelkAcRulesNew to ZelkAcDenialLogForget, and check each result. That is tedious, and it is fragile: the host's list can drift from the header. I want the library to export one more function. It returns a pointer to a static, constant table of function pointers with one member per interface 2 function, in header order. The host then looks up a single symbol, and every call goes through the table.

I prefer a struct of pointers to a registration callback or a versioned lookup by name. The compiler checks each pointer against its real prototype, and the table costs nothing at run time. For compatibility the table's first member is a size field holding the library's own sizeof of the struct. Later versions only append members, so a host built against an older header can compare size with its own sizeof and read only as far as both agree. I have to write down in the header that members are never reordered or removed, because that promise is the whole contract. The getter never returns null and the table never changes, so a host can cache the pointer for the library's lifetime.

In the implementation file the table is a function-local static const, initialized positionally. The order of its initializers must match the struct declaration exactly. If two members of the same signature get swapped, for example identity_client_fd and identity_client_events, or identity_client_events and identity_client_timeout, it still compiles and silently misroutes calls. A test should check every member against the address of the exported function it stands for, and check that size equals sizeof of the struct.

The second problem is in IdentityClient::Query. Right now it connects only when the socket is invalid and Clock::now() has reached next_connect_. After a failed attempt, every query that arrives inside the back-off window skips the connection, goes straight to the outage path, and gets a provisional answer. That happens even if the daemon has restarted a moment ago. The back-off guards against busy retries, but a query is an event the host triggers. It is not a loop, and a failed connect costs only a system call. So Query should try to connect whenever the socket is invalid. The timed retry still covers queries that are already waiting. As far as I know it runs through the client's timeout and dispatch path, but I should check that Connect still sets next_connect_ on failure, so that the periodic attempt keeps its spacing.

Edge cases for the second part are these. When a burst of queries arrives while the daemon is down, there is one connect attempt per query. That is acceptable, but I should confirm that Connect does not log each failure loudly. If the connect succeeds, Send flushes the new request and outage_ should clear, so the query is not marked as told. If it fails, the existing path marks the request told and returns a provisional answer as before. I need to update the comments in both headers so they say an unreachable daemon is tried again with each new query and every second while queries wait.

Tests should pin these down. With the daemon stopped, one query fails to connect. Then the daemon starts, and a second query, issued well inside the back-off interval, connects at once and gets a final answer with no provisional one. Waiting queries with no new traffic should still reconnect on the timer.